Animation files that contain chain records do not load their chains. The handler logs that chains cannot be read yet, then drops every chain record and the rest of the file. Chained and timeline animations saved in a file are therefore lost. The handler should read each chain record, so that chains come back as they were written. A chain record that is broken should still be reported. Anything read before the fault should stay in place.

Today CGUIAnimationHandler::ReadFromStream reads the animations and then the AnimationChainCount. If that count is above zero, it logs "Animation chains cannot be read yet" and returns early, and the closing "/Animations" tag is never consumed. I want it to loop over the count and have each chain read itself. I create each CGUIAnimationChain with new and call its ReadFromStream. Creating the chain is what registers it, so a chain whose record breaks part-way stays, just as the animations read before a fault stay. I don't collect the chains into a local list to throw away on error. That would not match how the animations already behave.

The file test's "Chains" case pins the old refusal message, so it has to change. I turn it into a version-mismatch case. The file holds one good chain record followed by a second AnimationChain whose ClassVersion is 3. The expected log becomes the chain's own error: "Incompatible class version! Current version is 2, read version is 3." Animation 4 should still be present. HugeChains stays as it is and keeps testing the count bound.

Other chain tests will need the same stdout trace and resource cleanup that AnimationFileTest sets up by hand. So I move that SetUp and TearDown into a shared LoggedAnimationTest fixture, and AnimationFileTest derives from it. I also add seed files for fuzzing that contain a timeline chain and a chained chain in both XML and binary form, so the new read path gets exercised.